A process that wants to react to changes in the shared run-state map has only one option today: poll it, reading entries over and over or sleeping between reads. This wastes CPU and adds latency, and the latency is worse when another process is the one doing the writing. Users need a way to block until the map changes, from any process, with a timeout. The wait must end at once when a write, removal or clear happens. It must never miss a change that lands between reading the current state and starting to wait. From Python this should be a `changes` count and a `wait_changed(seen, timeout)` call on the map.

Today the Segment mutates the map in four places: `write`, `remove`, `read_or_write` (when it falls back to storing), and `clear`. The segment header has nothing that marks a mutation, so a waiting process has nothing to sleep on. I plan to add two atomics to the Header. The first is `changes`, a wrapping counter. The second is `watchers`, the number of threads currently blocked. All four mutation paths will call a single `changed()` helper after the store succeeds. In `write` and `read_or_write` that call goes after `raise_unless_done`, so a failed store is never counted as a change. In `clear` I wrap the Hold in its own scope so the counter bump happens after the map lock is released.

For the wait I use the futex-based `wait_on`/`wake_all` helpers with `shared=true`, because the word lives in mapped memory that several processes share. I prefer this over a condition variable paired with the existing map mutex: the wait needs no lock and adds nothing to the critical sections. The part that needs care is ordering. `changed()` increments `changes` before it loads `watchers`. A waiter increments `watchers` before `wait_on` loads `changes`. `changed()` uses sequentially consistent atomics and so does the waiter's increment, while `wait_on` loads `changes` with acquire ordering, so either the writer sees a watcher and wakes it, or the waiter sees the new count and returns without sleeping. Skipping the syscall when `watchers` is zero keeps plain writes cheap.

Some edge cases. The count wraps, and the comparison is only "differs from seen", so a wait can miss a change only if a multiple of 2^32 changes happen between the read and the wait. `wait_on` also returns true on any change and loops on spurious futex returns until its deadline. `wait_for_change` calls `check_alive()` first so that a wait on a dead segment raises instead of blocking. One open question: `changed()` in `remove` runs while the hold is probably still in scope. That should be harmless, but it deserves a look.

Outside this file I need the header declarations and the Python bindings `changes` and `wait_changed`, which parse `seen` as an unsigned long. Tests should cover three things. First, a write, a removal or a clear made in another process wakes a waiter that is blocked on the count it read earlier. Second, a wait that starts after a change has already happened returns true immediately. Third, with no change the wait returns false after about the timeout.